Parsing address lines costs more than it should, and the work is in the parser's hot paths rather than the rules. A line asks about nearly every word's lookup entries, but each word is looked up lazily, one question at a time. The quick test that rules a word out as the start of a replacement phrase lets through many words that cannot begin any phrase. The token-splitting step always rewrites the source text, even when it changes nothing. I want a parse to do less of this work while giving exactly the same results and the same errors for bad word numbers.

Today ItemAt caches per word with a generation stamp. If i is in range and Entries[i].Generation matches the parser's Generation, it answers from the cache. Otherwise LookUpAt runs, which throws through Word(i) for a bad index or looks the word up and stamps it. ForgetWords bumps Generation. So every question checks the range and the stamp, and every first question about a word branches into a separate lookup. Since a line asks about nearly every word anyway, I would rather look them all up together at the first question after a change. I can then drop the stamp from WordEntries and keep a single WordsKnown flag. ItemAt becomes a Source.CheckIndex(i), a flag test, an occasional LookUpWords, and ItemFrom. ForgetWords simply clears the flag.

The bad-index behaviour must stay the same. The old comment promises a throw as Word does. CheckIndex presumably does that, but I need to confirm that its exception matches Word's. I also need to check the index before the lookup, so that a bad index never triggers one. Deleting words is the exception that ForgetWords' comment carves out, so DeleteWords has to keep Entries aligned with the words that remain. I need to check that it shifts the array rather than dropping the flag, or the saving is lost on lines that delete.

EntriesOf becomes inline. The accent folding moves into FoldedEntry, which is called only when FoldingAccents is set. It returns null at once when the word has no byte above 127, as before. It still truncates to Str41's capacity before folding.

For phrases, PhraseFirsts and the single PhraseWordLengths mask are combined independently. A word passes if its first byte starts some phrase and its length fits some phrase, not necessarily the same one. I want a 256-entry array of 64-bit masks, one per first byte, so that byte and length have to belong to the same phrase. The construction rule stays as it is. A phrase with a blank sets the bit for its first word's length, capped at 63. A phrase without a blank sets every bit from its own length up, since it may begin a longer word. This costs 2 KB per parser, fixed at construction, which is fine.

SplitTokens should report whether it changed anything. It returns false, leaving text untouched, when Source's text is already the result. Then the caller can skip setting the text again and forgetting the words. Every override and every call site has to adopt the bool. The callers have to honour false by not reading SplitText, because it is not written in that case.

Tests should pin these down. ItemAt must agree with ItemOf for every word of a range of lines, with and without accents. It must throw for index 0 and for WordCount()+1 both before and after the cache is filled. After ForgetWords and a text change, the answers must be fresh. After DeleteWords, the answers must follow the shifted words. SplitTokens must return false on already-split text and leave the buffer alone. No word that does begin a phrase may be filtered out, including one-word phrases that are prefixes of longer words.